Every call that prepares SQL through a connection compiles the statement from scratch, even when the same text was prepared a moment ago and has since finished. Code paths that run the same queries and updates over and over pay the SQLite parse and plan cost every time. Statements prepared through a connection should be reused by their SQL text once the earlier one is done. Callers should not need to change anything, and behaviour should stay the same, including error texts and what happens when a statement outlives its connection's disconnect.

Today Statement's constructor checks db, runs sqlite3_prepare_v2 on the UTF-8 text, throws sqliteError or an "empty SQL statement" DbError on failure, and the destructor and move assignment call sqlite3_finalize. Connection::prepare just builds a new Statement each time, so nothing compiled ever survives past the Statement object. The Connection's comment on prepare only promises one statement with a context for errors. That is why identical SQL is compiled again and again.

My plan is a per-connection StatementCache that the Connection creates in connectDatabase as a shared_ptr. I also want a second Statement constructor that takes that cache. This constructor first asks the cache to take an idle statement with the same text, and it falls back to preparing only when none is there. I move the preparation body into a private prepare() that works from the members db_, sql_ and context_, so both constructors share it and the error messages stay as they are. Where the code finalizes today, in the destructor and in move assignment, it calls release() instead. release() hands the handle back to the cache, or finalizes it if the cache is gone. The plain three-argument constructor stays for callers that don't want caching.

The Statement holds the cache as a weak_ptr, not a shared_ptr. disconnectDatabase resets statements_ just before sqlite3_close_v2. A Statement that is still alive somewhere must not keep the cache, and the prepared handles it holds for a closed database, alive. When lock() fails, the handle is simply finalized, which keeps the old close_v2 behaviour. Keeping a raw pointer back to the Connection would dangle in exactly that case. The failure path in connectDatabase resets statements_ as well, and disconnect clears dataVersionQuery_ before the cache goes. Probably the cache's destructor finalizes whatever it still holds, and that needs a look.

There are some edge cases. The constructor only consults the cache when both db and cache are non-null, so a missing database still reaches prepare() and throws NotConnected. give() may throw, for example on allocation. release() is noexcept, so it catches that and finalizes, and the next use just prepares again. The move constructor and move assignment must carry cache_ along. Otherwise a moved Statement would finalize instead of returning its handle. Two live statements with the same text each need their own handle, and take() removing the entry gives that. How the cache treats a second give for the same text, and whether it resets and clears bindings before storing, still needs checking.

Tests should pin these down. Preparing the same SQL twice in sequence should reuse the handle. A reused statement must start without the old bindings or a half-stepped row. Two statements with the same text should both be usable at once. A statement kept past disconnectDatabase should destroy cleanly. Preparation errors should carry the same context text as before.